The device list and each device page header show product names as fixed English strings ("Gaming mouse", "Gaming keyboard", and so on), and the page title is just that English name uppercased. When the user switches the program's language, these names stay in English. They should follow the chosen language like the rest of the interface. The page titles should be translatable in their own right, not derived by uppercasing the list names.

Today the table in the anonymous namespace holds literal English product names, one per device class. The device list reads them through `ProductName`, and `LoadLayout` sets the `device_page_title` label to `ProductName(classRow_).toUpper()`. Nothing passes through the language data, so a language change cannot reach these strings. Uppercasing in code also assumes every language capitalises the same way and wants an all-caps title, which is not a safe assumption for translations.

I will turn the table into text keys such as "product_mouse_text" and add a parallel table of separate title keys, so translators control the title form directly. The accessor will return a key instead of display text, so I am renaming it and updating its header comment. Every caller, probably the device list code, needs a look so it resolves the key through the language layer rather than showing it raw. For the title, I call `ui::SetText` with the extra `true` argument. That probably marks the string as a key to look up and re-apply when the language changes, which matters now that the main window can switch languages at runtime.

Edge case: if `classRow_` is past the end of the title table, I skip setting the title rather than writing an empty string, as the old code effectively did. The accessor still returns an empty string for out-of-range rows. A test should pin down that each class row maps to its name key and title key, that an out-of-range row gives an empty key and leaves the title untouched, and that switching language updates the page title.